The remux benchmark carries its own private copies of generic helpers: starting an external program and waiting for it, making the ffmpeg test source once and reusing it on later runs, timing one run, and taking a median. Other benchmarks need the same things, and separate copies drift apart. I want this benchmark to use one shared set of benchmark helpers. Its behaviour must not change: same cached source, same ffmpeg arguments, same failure messages and exit codes, and the same table of median timings for our remux against ffmpeg.

Right now the benchmark defines `run`, which builds an argv from a vector of strings, calls `posix_spawnp` with `environ`, and reports success only when `waitpid` shows a normal exit with status 0. `makeSource` returns `remux-bench-1080p-60s.mp4` if it already exists. Otherwise it prints a "making" line, runs ffmpeg with `-nostdin -v error -y` and the lavfi testsrc2 and sine inputs, encodes to libx264/aac at the given bitrates, writes to a `.partial.mp4` file and renames it into place. `secondsOf` clears the output, times the work with `steady_clock`, exits on failure and clears the output again. `median` sorts a copy and takes the element at `size() / 2`.

None of that is specific to remuxing, so it belongs in a shared benchmark support header that other benchmarks can include. After the move, this file keeps only what is about remuxing: the file name and the encode arguments for the source, the message and `std::exit(1)` when the source can't be made, and the output-file cleanup around each timed run. The shared helpers should report failure as a value and leave exiting to the caller. The cached-output helper returns an empty path on failure. The timer returns an optional number of seconds. The program runner returns an optional result, so the ffmpeg case in `main` checks `has_value()`.

I could have kept the `bool`-returning `run` and wrapped it, but then every benchmark would grow its own thin wrapper again. Putting the cache-and-rename logic behind a single call also means the partial-file step is written once. The call site passes only the encode arguments. So the shared helper probably has to supply `-nostdin`, `-v error`, `-y`, the partial path and the rename itself. I need to check that it does, or the source would be made differently and a killed ffmpeg could leave a half-written file that later runs would trust.

The local `secondsOf` keeps its name and its `output` argument, because the cleanup and the "a run failed writing" message depend on the path. Inside it, the call must be qualified as `bench::secondsOf` so it doesn't resolve to the local two-argument one and fail to compile. `bench::median` must keep the upper-middle choice for even counts, or the reported ratios would shift slightly. Like before, it can't be given an empty vector, and the repetition count should keep that from happening.

Includes need tidying. `<chrono>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration go. `std::optional` is now used directly, so `<optional>` should probably be included here rather than relied on through the support header. `<algorithm>` may no longer be needed once `median` is gone, but other code in the file may still use it, so I'll check before dropping it.

To verify, I'll run the benchmark once in an empty folder and confirm the source is made and renamed into place. A second run should reuse the file without printing the "making" line. With ffmpeg missing from the path, it should print the same error and exit with status 1. The printed columns should match what the current binary reports for the same source.